The kill drill's runner takes only the path of a single controller-line record file, so it can't be run against the full set of run records. The drill needs to cover kills whose folder is renamed afterwards, and to check that a clean restart leaves no run record behind.

Right now the drill runner sets only `program.state.records.controllerLine` from its third argument. The other record paths are whatever the test Program gives it. The drill test builds that one file path itself and passes it in, then sets the same single field again for the next start. Records are now tied to their emulator folder, so a note can be applied only to its own folder. Setting one field by hand no longer matches that, and it can't say which folder the records belong to.

So the third argument should be the records folder. From it and `program.state.emulatorFolder` I'll build the whole set with `RunRecords::forFolder`, the same way the test Program and the other rigs are changing to do. I also need to update the header comment's usage lines. On the test side, it should pass `drill.records.path()`. The next start, both in the original folder and in a renamed one, should give everything back and leave no record files behind.